In real mode the BIOS keyboard interrupt handles each scan code entirely on the host side. It reads port 60h, stores the key, ends the interrupt and runs Ctrl-Break itself. Programs that hook the INT 15h key intercept (function 4Fh), as keyboard layout drivers do, therefore never see scan codes outside virtual-8086 mode. INT 09h should behave like a PC BIOS's in real mode too. Every scan code should go to the key intercept first, so hooks can change or swallow it. Waiting INT 16h reads and Ctrl-Break should keep working as before.

Today ServiceKeyboardInt09 does everything on the host side. Outside virtual-8086 mode it reads port 60h and notes whether the byte is a Ctrl-Break (0x46 with the E0 prefix flag set in kBdaKeyboardFlags3). It then calls ProcessKeyboardScanCode, sends EOI to the PIC and refreshes interruptPending. If a keyboard wait is active and no return frame has been recorded, it completes the wait, and on Ctrl-Break it calls RunUserBreakHandler. In virtual-8086 mode it returns and leaves the work to the keyboard stub, which reads the port as guest code and calls the INT 15h AH=4Fh intercept. The stub already does what a PC BIOS does, and only real mode skips it. That is the bug: a guest hook on INT 15h never sees real-mode keys.

The cleanest fix is to send real mode through the same stub at F000:0920 instead of keeping a second host-side path. The stub reads port 60h, calls the intercept, ends the interrupt and returns. ServiceSystemInt15's 4Fh case is the end of the chain and already stores the key. Ctrl-Break detection then belongs there too: it checks AL and the E0 flag, stores the key, sets CF, and runs the break handler if needed. The INT 16h wait then completes when the stub's IRET returns to the parked entry, through CheckHaltedIrqReturn, and not from inside INT 09h.

RunUserBreakHandler already knows how to jump into guest code as an interrupt handler. When it is reached through a trap it reuses the caller's frame on the stack and cancels the trap's own IRET; otherwise it pushes a frame of the current context. The INT 09h entry now needs exactly that, so I'll move the mechanics into EnterGuestCode(trapVector, segment, offset). The atEntry test compares against TrapEntry(trapVector), not a hard-coded 0x09. RunUserBreakHandler keeps its real-mode check and empty-vector check, then calls EnterGuestCode with 0x15, because it is now reached from the intercept. ServiceKeyboardInt09 keeps a guard, now !IsRealMode, and enters the stub with vector 0x09. The header needs the new declaration.

The subtle case is a keyboard wait in progress. If IRQ 1 lands while INT 16h is parked, the stub runs on top of the wait, and that is guest code between the wait and its return. So EnterGuestCode has to record waitReturnFrame, the way a guest handler's return is recorded, when keyboardWaitActive is set and no frame is recorded yet. At a trap entry the frame is taken from the stack: IP at sp, CS at sp+2, and SS:SP+6 past the flags. Otherwise it is the current CS:IP and SS:SP. This way the read completes once control gets back to the entry. A key stored from inside another guest handler during a wait still does not complete the read early.

Tests need updating. Any test that called ProcessKeyboardScanCode plus ServiceKeyboardInt09 should now drive ServiceBiosInterrupt(0x15) with AX=4Fxx. For the parked-read test, INT 09h should land at F000:0920, unhalted, with SP 12 below the start and waitReturnFrameValid set. After the intercept and the return at F000:0158, AX should be 0x1E61.

A new test should check that INT 09h from the vector table pushes a frame of the interrupted code, clears IF and TF, and clears halted. The break handler test should now enter through the INT 15h trap entry and cancel EmulateIret(0x15). The Int09 controller test should read port 60h and pass each byte through the intercept, leaving exactly one key in the buffer.